When the listener turns a connection away, because its peer is over the per-address cap or no session thread can be started, it closes it gracefully. Under a flood, each such close leaves a TIME_WAIT on the port, and the peer is not told plainly that it was refused. Turned-away connections should be closed with an immediate reset instead.

Today TListener::Admit counts the peer with CountOverCap and then calls CloseSocket. TListener::Serve, when no thread can be had even after CutStalledSessions, calls CloseSocket and then CountThreadLimit. A graceful close leaves the server side in TIME_WAIT, one per rejected connection of a flood, and the peer only sees an orderly end. I want a close that aborts at once, so I will use a socket-layer call that resets the connection. On POSIX that means SO_LINGER with zero linger before close. On Windows it means an abortive close that also frees the socket's event and registry entry, just as CloseSocket does. Serve will count the thread limit first and then reset. Sockets that are not held, or are INVALID_SOCKET, must be left alone.

In Start, I also want StalledRequestLimitMs read once on the main thread before the listener thread starts, so the environment is not first read during a shortage. A test should check that a refused client sees a connection reset and not an orderly EOF, and that the held socket count goes back down.